Each benchmark that drives the control through pseudo-terminals builds the same rig by hand. It opens a keypad pty and a reader/slip pty, creates a clock, a serial backend mapped to ports 1 and 3, and a message box, constructs UserControl1, and calls tkw_init with ports "1" and "3", checking for the value 4. The slip-wait, flooded slip-wait and key-pacing benchmarks each repeat this. One of them differs only in its backend type. I want that setup written once and shared, so the benchmarks read as their measurements and a change to the rig lands in one place.

Today BM_SlipWait and BM_FloodedSlipWait each begin with the same block. It declares two PtyPair objects for the keypad and the reader, a SystemClock, a PosixSerialBackend mapping port 1 to the keypad pty path and port 3 to the reader pty path, and a MessageBox. It then builds a UserControl1 from a link::Platform over those three and invokes "tkw_init" with {"1", "3"}. If the result is not Value(int16_t{4}), the benchmark skips with "the pseudo-terminals did not open". The key-pacing benchmark does the same thing but with a StampingBackend that takes an extra argument of 1. The rest of each benchmark touches only the pty masters, the control, and in the pacing case the backend's stamps.

The repetition is the whole problem. Seven locals and an init check are copied, and their construction order matters: the platform holds references to the clock, backend and message box, and the backend needs the pty paths. I'll put this in a shared header, pty_control.h, with a class template PtyControl parameterised on the backend type, defaulting to PosixSerialBackend. Any extra constructor arguments are forwarded to the backend, which is how the pacing benchmark passes int16_t{1} for the port it stamps. The members are keypad, reader, backend and control, public so the benchmarks can reach rig.reader.master(), rig.keypad.master(), rig.backend.stamps and rig.control.invoke. init() returns whether tkw_init gave 4.

I considered a factory function that returns the control. It would still have to keep the ptys, clock, backend and message box alive and expose the masters and the backend, so it would drift back toward a struct anyway. I considered a fixture base class, but it fits google-benchmark poorly here, where state is per-benchmark local. A template over the backend covers the one variant I have without needing virtual dispatch.

The edge cases are lifetime and order. Members must be declared in dependency order, with the ptys before the backend and the clock, backend and message box before the control, so construction and destruction stay correct. The class should be non-copyable and non-movable, because the control holds references into it. The reader member replaces the slips_pty name in the pacing file, and its keypad_pty call sites become rig.keypad. That file also drops its control/user_control.h and message_box includes and the using for testing::PtyPair, since the header now carries them. In this file the old support/pty_pair.h include gives way to the new header. The skip message and the tkw_hao_p3_2dai calls stay as they are.

These are benchmarks, so the check is behavioural. Each benchmark should still initialise, which means not skipping with the pty error. The slip-wait reader should still see the keypad and reader masters on ports 1 and 3. The pacing run should still collect exactly one stamp per key on the keypad port, which shows the extra argument reached StampingBackend.